When `--open-url` is given and no Strombel runs on the data folder, the program launches in full before it refuses the address. That launch needs a display and creates the library for nothing. The address should be refused at once, before anything starts. The message should name the folder and give the reason a freshly started Strombel would give.

Today, with no owner on the folder, an address handed over with `--open-url` leads to a full start. Only once the launch has spoken does the social client refuse the address, because no login is under way. The refusal comes out through `addressRefused` with exit status 1, but the whole start still happens along the way. I want that answer up front. A fresh `info::SocialClient`, built from `AppConfiguration{}.socialAppId` with no delegate, is in the same state as a just-launched program. So asking its `handleOpenURL` gives exactly the reason that program would give, whether that is "no login is under way" or a mismatch with the app's own scheme. This is better than writing the reasons out a second time, and it keeps them in step.

If the client accepts the address, I return 0. That case probably cannot happen with no login under way, but I should not pretend it refuses. The new `refuseWithNoOwner` in this file needs a declaration in the header. The caller that currently starts the program then has to use it instead, and I still need to look at where that happens. The tests should run with the display variables removed and expect exit 1. They should expect the message "no Strombel runs on the folder" plus the root path, followed by the reason, and they should check that no `.strombel.xcdatamodeld` gets made. The test about the wrong bundle folder relied on a refused address to drive a full launch, so it now needs to start a plain launch itself.